The entity benchmark has two document kinds, "markup" and "text". Only the markup one is available from the shared benchmark inputs. The text-only entity document is generated privately inside this one tool, so the Google Benchmark suite cannot measure it, and the two would drift apart if either copy changed. I want the text-entity document to come from the same shared input code as the markup one. It should be byte-for-byte the same as today and keep the same element counts, so results from this tool and from the benchmark suite measure the same input.

Right now `document()` handles the "markup" kind through `bench::entity_heavy_input`, which returns a cached `entity_input` holding the text, the element count and the written-element count. For anything else it calls the local `text_document(paragraphs)` and sets both counts to `paragraphs + 1`, one per para plus the book root. `text_document` seeds an LCG with 0x9E3779B97F4A7C15, declares a small internal DTD with co, prod, full, ver and sym, and for each paragraph writes an id, a title attribute with references, and 20 to 30 runs of words each followed by a reference. That generator lives only in this file, which is why the benchmark suite has no text-entity case.

The plan is to move the generator into the shared input code as `make_entity_text` and put it behind a cached `entity_text_input(paragraphs)` keyed by paragraph count, the same way `entity_heavy_input` works. It will use the shared `kWords` table in place of a local word list. The generator must stay the same: same seed, same constants, same order of `next` calls. Otherwise numbers from before and after stop being comparable. I think I still need to check that `kWords` holds the same sixteen words in the same order as the local array. The returned struct carries `paragraphs + 1` for both counts, so here I can read `in.elements` for both outputs, matching the old assignment. Caching helps the benchmark, which asks for the same input on every run.

With that in place, `BM_entity_heavy` can take range(0) as the paragraph count and range(1) to choose markup or text, and label its runs "entity-markup" or "entity-text". Its registrations need updating to pass those arguments. A useful check is that the shared generator's output equals the old local one's for a few paragraph counts, and that each parser's element count still matches `paragraphs + 1` on the text document.